The MIDI player's behaviour lives inside the MIDI panel's click handlers and its timer. That covers the one-second preview, which transport buttons are enabled, the playing watch, looping, following the song's tempo and muting. Because of this it can only be exercised through widgets, and keyboard actions outside the panel have no player to talk to. I want the player itself to own those rules, with the panel only showing its state and forwarding clicks. Then the whole cycle can be tested offline against rendered audio, and other input, such as a mute key, behaves exactly like the buttons.

Today ModuleMIDI is a thin layer over the library. It opens and closes the device, loads a song, plays, stops, steps, sends resets and converts a position into beats and hundredths. It also keeps `midiState` as a string. A failed load clears it to empty, and a successful load sets it to "Preview". Everything else is in MidiPanel. That includes the preview length, the 20 ms watch, the tempo range of 1 to 400, the QTimer, `enterStopped`, `setTransport`, the tick with its re-entry flag, and the handlers for start, pause, stop and the reset combo. The existing tests could only reach into the module and set the string state by hand.

I'll move the state machine into the module. The module gets the timer, named "TimerMIDI". It gets the preview and playing intervals and the tempo bounds, which probably go in the module's header now. It also gets the chosen reset kind, the repeat flag, the enabled-button bits, the title, the elapsed time and the mute flag. The string state becomes an enum: None, Preview, Stopping, Pausing, Playing. After each change of state the module emits `changed`, and the panel redraws from that in one place. The other option would be to leave the rules in the panel and expose hooks. I don't take it, because every caller, including the performance keys, would need the panel. The module's own `repeat` flag now clashes with the parameter of `MidiPlay`, so that parameter becomes `looping`.

A message box shown from inside the tick runs the event loop, so the timer can fire again while a tick is still running. The guard that used to sit in the panel moves into the module's tick. `changed` is emitted only after the work is done.

The edge cases need care. If a load fails after the previous song was freed, the watch has to stop. The buttons, title and time are cleared, so nothing asks the library about a song that no longer exists. Pressing start during the preview ends the preview first, so the title, resolution and tempo are read before playback begins. Starting from Stopping plays and restores the start tempo, and starting from Pausing resumes. When a song reports a tempo outside the range, it is clamped to the edge. The clamped tempo is sent back only while playing. Setting the tempo with no song loaded must not query the library; the value is only shown and used for the bar length. The device opens once. Even when opening fails, the first reset kind is still chosen, so the next attempt starts from the same place. Muting only applies while the song is playing. Unmuting always happens whenever the player is muted, because the mute belongs to the synth and otherwise every later song would be silent.

The panel header drops the constants, the timer, the per-button handlers and the tick, keeping a reference to the player and a redraw method. The panel source needs matching edits. The performance keys probably reach the player through a small media-control interface with mute, unmute, a muted query and pause-or-resume. That interface and its wiring still need a look. Its test checks that releasing every key ends only the mutes that are actually on.

The module tests should drive the real rules with rendered seconds and explicit ticks. After the preview, the title, tempo and stopped state are taken and only start is enabled. While playing, the buttons are pause, stop, forward and rewind. A finished song loops or stops depending on the repeat flag. A failed load leaves no song and no state behind. A message shown during a tick does not run a nested tick. Unmuting ends the mute even after the song has stopped.